Callers that need a Kinematics workspace must first declare one and then call a separate helper to set its base, and the base is left undefined if they forget. A freshly made Kinematics should already have a valid base, either the world origin or the model's zero-pose base. The URDF export's frame comment mentions the old helper by name and has to follow the new way of setting the base.

Today a Kinematics is a bare aggregate. Its base entries E[0], Eloc[0] and Jpos[0] are meaningful only after kinematics_at_base copies E0[0] and Jpos0[0] from the RobotModel into them. Every caller therefore pairs a declaration with that call: the film camera, placement's assemble_result, the planned-path code, the contact benchmark and the fuzzer. They also include model/forward_kinematics.h only to reach the helper. Because of this two-step setup, an object can exist with garbage in its base frame. The fix is to let construction do the work. A default constructor gives an identity base at the origin, and an explicit constructor taking a RobotModel gives the model's zero-pose base. All the other members get zero initializers, and then the helper can go. I'm choosing this over keeping the helper and also zero-initializing, because two ways to set the same base would drift apart.

In this file only the header comment changes. It used to say the base sits "where kinematics_at_base puts it", and now it should refer to a Kinematics made from the model. The export's behaviour should stay the same. Every remaining caller of kinematics_at_base, and every include kept only for it, still needs a check across the project. A test should pin down that Kinematics(robot) gives the same E[0], Eloc[0] and Jpos[0] as the helper did, and that a default-made one has the identity frame at the origin.